Two coin-chart settings pages, the sub-panel and the standalone settings form, each wire their games-range, coins-range and payout-ratio-line popups to the chart with the same three hand-written handlers. The wiring should live in one place so both pages behave identically, and future fixes, such as the "no line" offset, cannot drift apart.

Today TFPLE_Sub_CoinChartSetting and TForm_CoinChart_Setting each connect currentIndexChanged on three QComboBoxes. The games range goes through CoinChartViewGamesRangeOfIndex. The coins index is passed straight to SetViewCoinsRange. The payout-ratio index minus one goes to ChangeMachinePayoutRatioIndex, because the first entry means "no line". Every handler first checks that workCoinChart exists. The two pages hold the chart differently: the sub-panel's member needs .data(), so it is probably a guarded pointer, while the form's member is returned as-is. A shared helper therefore cannot take the pointer directly.

I'll put a free function next to TFPCoinChart that takes a context QObject, a std::function getter and the three combos. Because the getter runs inside each handler, a chart that gets swapped or cleared later is always honoured, and a null result is skipped. The header needs <functional> and a QComboBox forward declaration, and the source file needs the QComboBox include. A test should pin the minus-one offset, with index 0 meaning no line, check that nothing happens when the getter returns null, and check that changing the chart after the combos are connected retargets them.